The toolpath window is hard to use on small screens and at high display scaling. Its button rows are fixed, so they squeeze or cut off labels instead of wrapping. A stored window position from another monitor or scale can open off-screen, and a first opening beside the panel can run past the screen edge. Learners also get no help finding common mistakes in a program they just loaded. The window should show a short list of likely mistakes, each with its line number, without blocking the panel. Its title should name the loaded program.

Today the constructor builds everything in one long block. The projection buttons and Fit sit in a QHBoxLayout. The step buttons and the workpiece layer's buttons share a second one, and the comparison's buttons get a third row. Every button has a MIN_BUTTON_WIDTH of 44 and each row carries a stretch. When the window is narrow or the font is scaled up, a horizontal box cannot move a button to a new line, so the labels get squeezed. Placement has a similar weakness. RestoreFromSettings takes the stored x, y, width and height as they are, and otherwise puts the window just right of the panel's frame at the panel's top. It never checks the screen, so geometry saved on another monitor, or a panel near the right edge, leaves the window partly unreachable.

I will use a flow layout for both button rows, with a fixed spacing and a group gap between the kinds of buttons. Rows then wrap at any width and scale, and the artificial minimum width can go. The comparison's buttons join the step row after a gap instead of having a row of their own. Relying on minimum sizes or an elided label would only move the clipping somewhere else. While doing this I will split the constructor into one creator per part, top to bottom, plus a small CreateButton helper for the tooltip and no-focus setup that every button repeats. The legend also gets word wrap so it cannot force width either.

For placement, I will work in frame coordinates: I add the frame margins to the client size, place the frame, and then resize by the client size. A stored rectangle is fitted into the available area around its centre. Without stored geometry, the window goes beside the panel if at least BESIDE_MIN_WIDTH fits there, and over the panel otherwise. Those helpers live outside this file and still need checking against multi-screen setups.

The hint list is the larger addition. After a load, the window collects the load result, the error text, the program header and path, and the stock choice taken from the workpiece settings. It then hands these to a background runner. If there is a syntax error, the job reads the start of the file, capped at MAX_HINT_FILE_BYTES, so the faulty line can be quoted. The job passes a cancel flag into the hint search and posts the results back through a queued call. Each post carries a generation number, and ShowHints ignores any stale one. The job reads the word list, so OnProgramChanging must cancel and wait for it before the list is replaced, just as it does for the build. The destructor cancels it too. An empty result hides the list. Otherwise the list shows a "Hinweise" title row followed by one "Zeile N: ..." row per hint, with its height capped so the picture keeps its room.

Some smaller things change with the load as well. The workpiece layer receives the program file and header, since the program may name its own box and tools. The title becomes the window title plus the file name, falling back to the plain title when there is no name. Before a path exists, the info line labels the unit with "Einheit: " rather than showing a bare unit.

Tests should cover several points. A program with a known mistake should produce the expected "Zeile N" entry, waiting on IsFindingHints first, and GetHints should leave out the title row. A second load must drop any late result from the first. A clean program must hide the list. Stored geometry lying outside every screen must be moved back inside. A narrow window must wrap its buttons without clipping them.